Fixed pauses in the serial writer always wait exactly the requested time, although on Windows any wait ends only on a timer tick. With coarse sleeps simulated, timing checks therefore miss the cost of these pauses. They should last as long as a platform sleep would.

Right now `CSerialWriter::Pause` calls `changed.wait_for` with the requested duration, and the predicate on `stopFlag` lets a stop request end it early. Windows rounds a wait up to its timer tick, so a pause there probably runs longer than asked. The tests can set a coarse tick and compare job times, but `Pause` ignores that setting and stays precise. That means a pause on the path of a prompt job would never show up as a slowdown. I want `Pause` to wait whatever the platform's sleep would take, so I pass the duration through `SleepTime` from platform/sleep.h, which I need to include.

`SleepTime` takes microseconds, so I convert with `std::chrono::ceil`. Truncating could shorten a sub-microsecond remainder, and the pause must never end before the time it was asked for. I keep the `stopFlag` predicate so a stop request still ends the wait early. A test should set a coarse tick, confirm that `SleepTime` of one microsecond returns the tick, and then check that a prompt job at 115200 baud takes no more than about 5% longer with coarse sleeps than with precise ones.